Several lines in the font bitmap source run past the project's column limit. Examples are the "Height Without Decenders" property declaration and the single-line bounds check in GetGlyph. Other files are being brought into line with the same formatting style, so this file needs reflowing too. Behaviour must not change, and the code should read consistently and pass the formatter cleanly.

The file has two over-long lines. DeclareFontBitmapData registers its integer property with the constructor arguments continued under the opening parenthesis, and that layout no longer matches what the formatter produces elsewhere. CFontBitmap::GetGlyph puts its whole check on one line: it tests the offset against m_lastCode and against the frame count, then returns glyphs->GetFrame(offset). The fix is purely layout, matching how the sequence, skin border and font declarations are being reflowed. AddProperty's argument moves to its own indented line, and the return statement drops below its if.

I keep the existing structure rather than adding braces or splitting the condition into named locals, so the diff stays formatter-only. The property name string keeps its "Decenders" spelling, because changing it could affect persisted data or lookups by name. The comparison, its unsigned casts and the fallback to CFont::GetGlyph stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.